When a scheduled recording window starts, the free-space warning only fires once under ten minutes of disk are left. It should also warn at the start if the disk cannot hold the whole window, so a long overnight recording does not silently run out partway.

Today checkSecond calls beginAction() when a window's begin second arrives. beginAction stops any recording or playback and then starts RecordCommand or RecordOnSound. Nothing tells the recording how long the window is meant to last, so the disk warning can only compare against its fixed threshold. I want the runner to work out the window's length from begin to end and pass it through a new optional parts callback before the record command is called. I use a callback rather than having the runner query the disk itself, because the recording side already owns the free-space estimate and the warning text.

The length is begin->secsTo(*end), shifted by 86400 and taken modulo 86400, so a window from 23:59:58 to 01:00 gives 3602 rather than a negative number. A window missing either time gives 0, which means open-ended. A begin equal to the end also gives 0, which probably reads as open-ended too. The callback may be unset, so I guard it. Tests should check the plain case (5 seconds) and the past-midnight case (3602).